When I save a recording with "Save as" and pick a name that already exists, the file dialog asks whether to replace it and I confirm, but the save then fails with "另存为失败，录制文件已保留". The choice I confirmed should be honoured: the new recording takes that name, the file it replaces goes to the trash rather than being lost, and the list shows one row for that name. If the copy cannot be made, both my recording and the file already there must stay untouched, with no half-written file left behind.

Right now onDlgSaveAs posts QFile::copy(oldPath, newPath) to the worker and hands a bool to finishSaveAs. QFile::copy refuses to overwrite, so whenever the dialog's confirmed target already exists the copy returns false, and finishSaveAs warns and keeps the recording unsaved. The test even relies on this: its failure case is saving "the same name again". So the replace the user agreed to is impossible, and that is the bug.

The obvious shortcut is to delete or trash newPath first and then copy. I don't want that: a long recording copied to another disk can fail halfway, and by then the user's existing file is already gone. Instead I copy to a sibling name next to the target, found by a small helper that tries target plus ".part" and then numbered variants until nothing exists there. Only once the copy is complete do I move the existing file to the desktop trash with moveToDesktopTrash, and then rename the partial file into place. Keeping the copy in the same folder should make the rename cheap. If any step fails, I remove only my own partial copy, log the problem, warn with the same message and keep the recording unsaved, so the recording and the file it was to replace stay put. finishSaveAs therefore takes the partial path, empty meaning the copy failed, instead of a bool, and the header changes to match.

One thing outside the file handling: if the replaced file was itself one of our recordings, the list already has a row for newPath. Adding the path again would show it twice, with the old row describing a file that is now in the trash. So finishSaveAs removes any row for newPath before adding it back. The test checks the list holds saved exactly once.

On the test side, the trash helper matches by file name only: it looks for files/<name> and info/<name>.trashinfo. Once a replaced file goes to the trash and later the same path is deleted from the list, the trash holds two entries that came from one path, and the second has probably been given a different name to avoid a clash. So I'll turn the helper into one that scans every .trashinfo, requires its file under files/ to exist, and counts those whose Path line matches the path, either plain or percent-encoded. inTrash then just means a count above zero, and the later checks become exact: one entry after the "No" answer, which is only the replaced file, and two after "Yes".

To see that a replace really happened I need the two files to differ, so I record two seconds for the replacing clip against the one-second original and assert that their sizes differ before relying on that. Then I check that the replacing recording's temporary file disappears, that saved now has the replacement's size, that the old file is in the trash, and that no .part file is left in the folder.

The failure case still needs a way to fail, so the chooser answer becomes a path inside a folder that does not exist. The copy then fails, the same warning appears, and the recording stays in the list as unsaved. I'll also assert that saved still has the replacement's size, so a failed save-as never touches the file it was aimed at.